When a search started from another window finds nothing because a dictionary could not be read, the user answers the error box and keyboard focus ends up wherever it happened to land. Focus should return to the query field so the search can be retried right away.

When a search finishes with zero rows, SearchFinished currently moves focus to the list only if askedFromElsewhere_ is set and the window is not active. The IsActive check is meant to leave alone keys that came back to this window because the user answered one of its own boxes. That is exactly the unreadable-dictionary case. The user closes the box, the window becomes active, and the branch is skipped. Focus stays wherever the dialog left it, even though the natural next step is to edit or rerun the query.

I am replacing the IsActive test with a direct question to the model: did the last search miss a dictionary? This needs something like LastSearchMissedADictionary on model_, which still needs a look or has to be added. If it returns true, focus and the default control go to query_. Otherwise they go to the list, whether or not the window is active. A search that was not asked from elsewhere returns early and leaves focus alone, as before. A test should check three things on an empty result asked from elsewhere: focus and the default control land on the query when a dictionary was missed, they land on the list otherwise, and nothing moves for a local search.